When I edit a roster and have a unit or model selected in the unit tab, I can't jump to its datasheet from there. The selection editor already has a reference button for this, but the roster editor's pane does not. I want a "Datasheet" action in that tab. It should appear only when the selection is a unit or model and the game has reference data. It should open the same reference the selection editor opens, so looking up stats doesn't mean leaving the roster.

The selection editor already opens datasheets through SelectionReferenceActions::openReferenceFor, taking the app, the selection and a SelectionNavigate. So the roster editor only needs a widget it can drop into the unit tab's action area, and I'll expose a static EditSelectionScreen::paneActions(app, navigate, parent) that returns it. It is a single barButton named "datasheetButton". Its visibility depends on three things: a selected selection exists, the army list exists, and listHasReference holds. On top of that, the selection's type must be "unit" or "model". This matches when the datasheet makes sense, so for a detachment or an upgrade the button hides instead of failing at click time. Clicking reads the current selection and calls openReferenceFor with a QPointer to the button, so the widget can go away while the lookup is pending.

The state has to follow both selectedSelectionValue and armyListValue. The static function has no object of its own to store RxSubscription handles in, so I'll add a small QObject child of the button that holds them. They then live exactly as long as the button. The test should build the actions against a controller whose reference knows the unit and check the button is visible. Clicking it should navigate to routes::referenceUnit. Switching the selection to a detachment should hide the button.